The gaps page builds its results table by hand: font, edit and selection behaviour, a fixed row height, header setup and a white/alternate/dark-blue palette are all configured inline in the PaginaLacune constructor. The other list pages in the GUI probably want exactly the same table look, so this setup gets duplicated and can drift out of step. The gaps table should keep looking and behaving exactly as it does now: same position, column widths, alternating rows, initial sort by series title and click-to-sort. The repeated styling should live in one shared place that every list table uses.

Right now the PaginaLacune constructor creates a plain QTableView named "tblLacune" at 16,156 sized 801×273 and attaches ModelloLacune to it. It sets Verdana 12, no editing, single-row selection, no word wrap, right elision and an always-on vertical scrollbar. It hides the vertical header and fixes rows at AltezzaRiga, which is 22 pixels. It gives the horizontal header a bold Verdana 12, no section highlighting, interactive resizing and a stretched last column. Finally it builds a palette with white base and window, Colori::RigaAlterna for alternate rows and Colori::BluScuro with white text for selection. After that come the page-specific parts: the 300 and 100 column widths, alternating rows, the sort indicator on ColonnaSerie and enabling sorting.

None of the generic part is specific to gaps. It is the house style for a list table, and keeping it inline means every page that wants the same look carries a copy, along with its own AltezzaRiga constant in an anonymous namespace.

I'll move all of that into a reusable TabellaElenco widget under gui/ui. Its constructor takes the parent, the object name, the model and the geometry, then applies the shared configuration. I prefer a QTableView subclass over a free helper function that configures an existing view. A subclass keeps the object name and geometry as arguments at creation time, and it gives future pages a type to declare. It also still exposes setColumnWidth, horizontalHeader, setAlternatingRowColors and setSortingEnabled, so the page-specific lines stay as they are.

The page keeps only what differs: column widths, alternating rows, enabling sorting, and the header sort indicator, which it now fetches with horizontalHeader() after construction. I'm leaving setAlternatingRowColors on the page, although the palette's AlternateBase moves into the shared widget. I still need to check whether the m_tblLacune member in the header is declared as QTableView*. Assigning a TabellaElenco to that pointer works either way, but the header should probably include or forward-declare the new type if I change the declaration. The QHeaderView include is still needed for the sort indicator. The QTableView include may become redundant, but it is harmless. Other list pages with the same inline block are candidates to convert too, but I'll check each one rather than assume it matches. The new source file also has to be added to the build.

A test should confirm that the table on this page keeps the object name "tblLacune" and the same geometry. It should also check that rows are 22 pixels high and fixed, that editing is off and selection is single-row, and that the palette's Highlight is BluScuro and its AlternateBase is RigaAlterna. Last, it should check that the initial sort indicator is on ColonnaSerie ascending and that sorting is enabled.